The GUI program never lets the processor rest. Even with nothing to do, its idle handler runs about once a millisecond, and it keeps doing so while a modal dialog or message box is open. That wastes power and keeps a core awake on an idle machine. I want the idle handler to run only when there is a reason: back to back while the program is busy, promptly after user input, and in time for the application's timed work (the next cycle while playing, the next auto save of runs). Between those it should sleep, with command states still refreshed regularly.

Right now `CQtHost::IdlePass` sets the idle timer to 0 ms when `OnIdle` asks for more and to 1 ms otherwise. When a modal loop runs, or the handler is already inside itself, it also retries every millisecond. So the host is in effect a 1 ms poll. The poll exists only because the host has no idea when the application next needs it. Playback cycles and `CRunDoc`'s auto-save check are probably noticed only because the poll is constant.

I will give `CWinApp` a virtual `GetNextIdleTime` that returns `kNoIdleWork` by default. The app class overrides it with the next playback cycle or auto-save deadline. For that, `CRunDoc` has to expose when its save is due, so I split the check into `GetNextAutoSave`, which yields the last save plus the interval in minutes, and `OnIdle` saves once that moment is reached. A new `ScheduleIdle` then arms the timer. It uses 0 when more work is pending or there is no app. Otherwise it waits until shortly before the deadline, capped at a longest rest so the command states still follow, and never less than 1 ms.

I start a little early and then fall back to 1 ms passes, rather than aiming the timer exactly at the deadline. Qt's default timers are probably coarse and could fire late. A single query of the next deadline keeps the host generic and avoids a Qt timer for each kind of work.

The edge cases are these. A deadline already past gives 0 and so the 1 ms floor. The difference has to be clamped before the cast to a signed type. The modal wait stretches to 50 ms, because nothing runs there anyway. User input in `eventFilter` restarts the timer at 0, but only if it is counting down, because `remainingTime` is -1 for an inactive timer. I still need to check that `CurrentClock().Milliseconds()` and the app's deadlines share the same time base. A test should pin down the chosen interval in each case: with no work, with a deadline far off, with one inside the lead time, with more work pending, during a modal loop, and after input. It should also pin down `GetNextAutoSave`'s due time and its false cases.